The screen test for the event catalogue checks choosing, adding and removing a source by driving the real window: it waits for the window to be exposed, picks combo box entries, clicks tool buttons and clicks at item rectangles. That is slow and fragile, and the same rules belong in the form logic test. The add/remove rules should be covered there instead: a source already listed cannot be added twice, removing a source drops its actions, and only removing a source with a device task marks the task list as changed.

The CatalogueScreen fixture has a Choose helper that steps a combo box with key clicks, and a Column helper that collects one column of a QTreeWidget. ChooseAddAndRemoveASource is the only user of Column. It shows frmEventos and picks digital input 3. It clicks imgBajar twice and expects "Audio" and "Input 3". It then clicks the first row and imgDel, and expects rule 100 unused and the task list dirty. Its comment speaks of a double click, but the code only does a single mouseClick, so the test does not quite match what it claims. It also depends on pixel positions and window exposure.

I would rather pin these rules where the logic lives, in the Catalogue form test that already calls Add. The new assertions there: a second Add of the same row returns false ("listed already"). The first Remove(0) clears rule 3 without setting dirty. The second Remove(0) sets dirty and leaves Rows() empty. That covers the duplicate edge case and the split between sources with and without a device task, which the screen test never separated.

With the screen test gone, Column has no users and goes too. The QToolButton include is probably no longer needed; I still need to check that no remaining test in the file uses Find<QToolButton>. Choose stays, because the camera sources test that follows probably uses it. One thing is lost: the check that the add button's text reads "Add". That needs a look to decide whether it should live in another test.